The --lang option is picked out of the raw argument list by hand, in the translation code, apart from however the rest of the command line is read. I want command-line parsing kept in one place, with the translation code only turning a given language code into a language. Messages for unknown codes should not change.

Today TakeLanguageOption walks the arguments, accepts "--lang CODE" or "--lang=CODE", and removes the option and its value from the list. It then matches the code against LanguageCodes(). An unknown code, or a missing one, prints the known codes to stderr and falls back to English (United States). Doing the argument scanning here mixes two jobs. The function has to mutate the caller's list, and it cannot share handling with whatever reads the other options. I'd rather let the caller pull the value out, probably through a real option parser, and hand over just the string. So I'm replacing it with LanguageOption(const QString& code) and dropping the kOption constant.

The edge case to settle is the empty string. I treat "" as "no language chosen" and return nullopt, because that is what a parser yields when the option is absent. This means a bare "--lang" with no value no longer falls back to English here. That depends on how the caller reports a missing value, which still needs a look. Known codes still give QLocale(code), and unknown ones still give English with the same stderr message. Every caller of TakeLanguageOption has to move over. Tests should pin three cases: "" returns none, "de" returns a German locale, and "xx" returns English.